The "Reset" confirmation in the editor shows its question, "reset all folders", only in the title bar, and its body holds only the explanatory message. Some desktops draw dialogs without a title bar, so there the user sees a warning without the question it asks. The question should appear in the dialog's own text, with the explanation beneath it. The gallery should also include a picture of this dialog so the fix can be checked by eye.

Right now FolderPreviewColumn::confirmResetAll builds a QMessageBox with the reset_all_folders string as the title and reset_all_folders_message as the text. On a desktop that draws no title bar, the question disappears and only the explanation is left. The fix is to make the question the box's main text as well as its title, and to move the message into the informative text. I keep the title because the question still fits there where a title bar exists. I prefer this to merging question and message into one string, because the informative text gives a clear primary/secondary layout. The back button's discard alert should already carry its question in its text. A window-level test can check both dialogs together, so the two stay consistent.

The existing FolderPreviewColumn test currently expects the message as text. It has to change to expect the question as text and the message as informative text. The new window test should go through the real program. It completes onboarding, hands over one folder, clicks the reset button, and compares text and informativeText against the localization strings. It then presses Escape and waits for the confirmation to go. After that it checks that the discard alert's text is discard_changes and that rejecting it keeps the folder. For the gallery, I add a window scene, "window-reset-all-question". It starts the program, hands folders over, clicks resetButton on the preview column and returns resetConfirmation. This needs the FolderPreviewColumn and PillButton headers.